Two tests that need a loopback port refusing connections each build that port by hand, with the same raw socket setup copied into both. In the HTTP operation test, the result of `getsockname` goes unchecked, and the socket leaks whenever an assertion returns before the manual `close`. The behaviour should live in one shared test-support place that cleans up reliably.

The refused-port tests in the HTTP request operation suite and the URL connection suite each open a TCP socket, bind it to 127.0.0.1 on port 0, and read back the assigned port with `getsockname`. They never call listen, so the port refuses connections and stays reserved. Each test then builds a URL string and calls `close(fd)` only after the completion pump or `waitForEnd` succeeds. Because `ASSERT_TRUE` returns early, a timeout leaks the descriptor. The copies have also drifted: only the URL connection test carries the comment explaining why this setup works.

I'll move this into the test-support header as a small non-copyable RAII class next to the existing server helper. It binds in the constructor, closes in the destructor, and builds a URL from a path. If socket creation or bind fails, it leaves the port at zero, so `ok()` reports the failure and each test can still assert on it. Dropping the explicit `close` calls then becomes safe, because the object lives until the end of the test. The header needs `arpa/inet.h` and `unistd.h`. The tests should still pin a single failure, with the cannot-connect error and the empty output file.